Parked traffic from the feed can be placed on the very stand where the user's aircraft sits. The result is an AI aircraft parked inside or on top of the user's plane. The parked-traffic reader should leave that one stand empty while the user is on the ground on it. When the user is airborne, for example a helicopter hovering above the stand, the stand should be filled as usual. The stand should be the one the simulator link reports for the user's position, checked against the stands the program has registered.

At present gf_readParkedTraffic takes the feed's parked entries and keeps the ones whose stands pass the member filters. The stand the user occupies gets no special treatment. So if the feed names D9 and the user sits on D9, an aircraft spawns there. The fix is to ask, at read time, which stand the user is on and drop any parked entry for that stand. This only applies while the user is reported on the ground. The user stand should come from a pluggable source, set with gf_setUserStandSource, so the program can look it up by position. I resolve it against the published stand places, which are currentStands after gf_publishStandPlaces, rather than matching feed coordinates myself. That way the answer agrees with how the rest of the program identifies stands.

The on-ground flag matters. A hover at 80 ft over the stand has the same latitude and longitude as sitting on it. Position alone would wrongly empty the stand, so I gate on the simulator's on-ground state and not on an altitude threshold. Edge cases: with no source set (nullptr), or with no user aircraft reported, nothing should be filtered, which is the current behaviour. Each read should recompute the user stand so that taking off frees it again.

The test registers a single stand D9 and installs gf_standAtUserPosition as the source. It serves a parked aircraft on D9 and one on D2, then reports the user at D9's coordinates in two cases. On the ground, only D2 should remain. Hovering, both should remain. The test must undo its global state afterwards: clear the source, forget the user aircraft, and clear and republish the stands, so other tests are not affected.